When the workbook's Sheet1 is protected in a spreadsheet program, the memory list still lets users add rows, delete them, and type into any cell. A spreadsheet program would refuse all three. The list should behave the same way: no rows added or removed, and only cells whose format is unlocked can be edited.

The document class in this header can report values, whether a formula result is current, and set cells. It has no way to say whether a sheet is protected or whether a particular cell is locked, so the list model cannot refuse edits. I am declaring two queries here, isProtected(sheet) and isLocked(sheet, row, column). The parser fills them from the sheet's own PROTECT record, ignoring one that belongs to an embedded chart, and from the locked bit of each XF. A cell is locked unless its format says otherwise, and an XF index past the end of the table counts as locked. An empty cell takes its lock from its row's format, and failing that from its column's.

The model uses these queries in several places. It hides the new-row placeholder, clears the editable flag on locked cells, and refuses setData and row deletion. It also checks again in applyPending, because another program may have protected the sheet while the user was typing. Tests should cover a protected sheet with one unlocked XF, a MULRK row, an empty cell in a locked row, and a PROTECT record found only inside a chart.